The firmware-update test fixture builds the program's windows by hand. It creates TFormFirmwareUpdate, TFormFirmwareFiles, TFormMonitor and TFormFirmwareInfo one by one, then copies their pointers into the main form and into each other. This copies the application's own startup wiring, and the two can drift apart: a new window or a new cross-link in the real program will be missing from the test, and the test won't notice. The fixture should get its windows the same way the running program does, so the tests exercise the real composition.

Right now the fixture's setup constructs TMainform, stops StartupTimer, and then makes four forms itself, each held in a unique_ptr. It assigns them by hand to m_main->FormFirmwareUpdate, FormFirmwareFiles, FormMonitor and FormFirmwareInfo. It also sets m_update->FormFirmwareFiles and m_update->FormMonitor. Teardown resets them in reverse order before m_main. Every wire here repeats what the application does at startup. If that wiring changes, the test keeps using its own copy.

I want the fixture to use the application's composition object from ui/application.h. I'll construct a ProgramWindows from *m_main, then read the update and monitor windows back from m_main->FormFirmwareUpdate and m_main->FormMonitor. I could keep the hand-built forms and just remove the duplicated pointer assignments, but then the test still decides which forms exist, and that is exactly the drift I want to remove. ProgramWindows should own the forms, so m_update and m_monitor become raw, non-owning pointers. The fixture keeps only the two it actually touches. Files and info no longer need fields or includes, so uFirmwareFiles.h and uFormFirmwareInfo.h go away.

Destruction order matters. Teardown still waits on m_update->sequence() having no child QProcess while the windows are alive. After that it resets m_windows and then m_main, so the forms go before the main form they point into. I still need to check that ProgramWindows destroys its forms before returning, and that it doesn't leave m_main's pointers dangling in a way TMainform's destructor would dereference. Because the constructor takes a reference to the main form, setup must keep stopping StartupTimer before building the windows. That way no update check runs.

Other tests that used the smart pointers now need the raw pointer. The abort test passes m_update.get() as the context object to QTimer::singleShot, and that becomes m_update. I'll search the other test files for .get() on m_update or m_monitor. The existing tests should pass unchanged. They pin down that the update window built through the real wiring still reports filelabelChanged, shows and responds to AbortButton, and reaches the monitor.